In a fight, bosses look like ordinary stick figures, only bigger. Their cutscenes draw them with a gold crown above red eyes, so players meet a different-looking character once the fight starts. The fight figure should wear the same crown and show the same red eyes. The eyes must stay visible whichever way the boss faces, left or right, because bosses turn around during a fight. This matters so the cutscene and the fight read as the same character.

Today a boss is just a `StickFigModel` that `makeBossSize` enlarges and that draws in its colour. The existing figure-drawing test checks that a boss torso stands above a man's head. Nothing on the model carries the cutscene look. I want a boss to be able to opt into a crown and into eyes, and I'd rather make that a per-boss look setting than hard-wire it into `makeBossSize`. Not every boss's cutscene necessarily wears both.

The trap is facing. If I put the eyes on one side of the head only, a boss turned 180 degrees about the vertical axis shows them on the far side, and the head hides them through the depth test. So either the eyes go on both sides, or they sit where the face points whichever way the model is rotated. The crown is easier because it sits on top, but it still has to be checked from both sides. The crown and eye geometry probably wants its own prebuilt display lists, like the other body parts, and those have to be built before the first draw.

The test should draw a boss in black, so neither red nor gold can come from the body colour. It pushes it to z = -3 and renders it at 0 and 180 degrees. For each frame it counts pixels that read as red (r > 200, g and b < 60) and as gold (r > 150, g > 100, b < 80). It expects more than 20 red and more than 100 gold each way, and saves a screenshot of both views for inspection.